The ruler that ends list and section headings (a blank followed by thirty equals signs) is written out separately in several sources and tests. If one copy drifts, heading recognition quietly disagrees between them. There should be one shared definition that every place reads.

In this file, isLevelHeading relies on a local kRuler constant. It checks whether the text after the "- " or " " prefix ends with that ruler, and if so strips it before reading the name. The same literal is repeated in the command-table test, the parameter-range test and the section-marker test. Nothing ties these copies together, so a change to one would go unnoticed by the rest. The level-heading header is already where the standard heading forms live, so I will put kHeadingRuler there and delete the local copy here. The other option, keeping one file's constant and exporting it, would fasten the tests to a file that is not about headings.

The behaviour of isLevelHeading should not change. It still matches with ends_with, strips the suffix by its size, and rejects a heading that has neither the word "Level" nor the ruler. The tests that kept their own copies also need to include the header and use the shared name. That means the category-heading ending check, isSoundsHeading, and markerText/isSectionMarker. Their assertions then check the real definition instead of their own copy.